A price-volume chart that is hidden, for example one sitting on the analysis page, still takes every tick push. After feeding each batch of ticks it lays its whole grid out again, even though nobody can see it. On busy symbols this is wasted work on every update. The chart should not redo its layout while it is hidden. Anything that asks for the layout afterwards must still get an up-to-date answer. That covers a click that picks a price level, the JSON description of the chart, and a later draw once it is shown.

Today CDrawPriceVolume::FeedTicks feeds the ticks into model_ and then always calls ComputePriceVolumeGrid(plot_, model_) before Repaint. Draw and PlotFromPosition also recompute grid_. So for a visible chart the FeedTicks recompute is useful, or at least harmless. For a hidden chart that receives every push it is pure overhead, because nothing draws it.

My plan is to make the grid lazy only on that path. When FeedTicks runs and visible() is false, I set a grid_stale_ flag instead of recomputing. When it is visible, I keep the eager recompute and clear the flag. Draw and PlotFromPosition already rebuild grid_, so each of them clears the flag as well. I considered skipping the recompute when hidden and relying on Draw to fix it later. That fails because grid_ is read outside drawing. HitHandle uses it through LevelAtY on press, and Describe writes rows, columns, price step, top and bottom price and bar height. A stale grid there would report wrong levels.

So the public grid() accessor becomes the single place that refreshes. If the flag is set, it recomputes and clears it. grid() is const, so grid_ and grid_stale_ become mutable, with a comment explaining why. Internal readers must switch from grid_ to grid(). That means HitHandle and every field in Describe. Draw can keep using grid_ directly because it recomputes first. I still need to look over the rest of the file, and any subclasses or helpers, for other direct reads of grid_ outside Draw. DrawGrid, DrawPriceLabels and the bar drawing probably run only after Draw's recompute.

Edge cases: a chart that goes from hidden to visible without moving gets a fresh grid when Draw runs. A move while hidden goes through PlotFromPosition, which recomputes and clears the flag. Tests should cover three things. First, feed ticks to a hidden chart, then check that Describe reports rows, prices and bar height matching a fresh ComputePriceVolumeGrid. Second, a press on a hidden-then-fed chart resolves the right level. Third, visible charts behave as before.